The crash-point tests are too slow and give false failures on a busy machine or in a sanitizer build. A child still working after a fixed 120 seconds is killed and reported as hung. Each death in each row also pays for two extra process starts and for slow tree snapshots. The tests should wait as long as the test run itself allows, and should spend much less time per death. A sanitizer run should be able to skip the real-mount rows by setting KORVEL_CRASHPOINTS_SIMULATED. A row whose death loop stops early must be reported as a fault.

Today `waitFor` loops on `waitpid` with `WNOHANG` and a one-millisecond `nanosleep`. It gives up after `ChildSeconds`, a fixed 120 seconds, then kills the child and reports it as hung. On a loaded machine that limit is simply too short, and the loop costs a wake-up every millisecond. It also notices the child's end up to a millisecond late, and that adds up over thousands of deaths. I want the bound to come from the test kit's `timeoutMs()`, which reads `KORVEL_TEST_TIMEOUT` with a default of 300 seconds. The wait itself should block on a pidfd from `SYS_pidfd_open` through `poll`, capped at 60 seconds per poll so the deadline is still checked. If the pidfd cannot be opened, as on an older kernel, I keep the millisecond sleep as a fallback. The fd is closed on every exit path, so the early returns become breaks.

The bigger cost is in `runRow`. After every death it forks one child for the sweep (`removeAbandonedBelow`) and another for the repeat of the operation. I will merge both into a single child, `nextRun`, which talks to the parent over two pipes. The child runs the sweep, writes its answer into shared memory and sends one byte up. It then waits for a byte down while the parent snapshots the swept tree and checks it for `Phase::AfterSweep`. If that read fails, the parent is gone and the child just ends. Before the repeat, the child calls `AtomicFile::forgetRecentSweeps()` and resets `shared()->status` to -1. One process that has just swept would probably remember the sweep, which a fresh process would not, and a stale status must not be read as the repeat's answer. If the sweep never signals within the timeout, the parent reaps the child as the first ending and marks the second "not run". It still looks at the tree, so the AfterSweep check is not skipped. To keep `child` and `nextRun` from duplicating each other, I will split `child` into `startChild`, `countSteps`, `tell`, `endChild`, `noChild` and `ending`.

`snapshot` runs after every death and goes through `QDir::entryList`, `lstat` and `QFile` for each entry. I will replace that with a descriptor walk using `fdopendir`, `fstatat` and `openat`. Links are read with `readlinkat` into a buffer of `st_size+1`. Files are opened with `O_NOFOLLOW|O_NONBLOCK`, their size is taken once from `fstat`, and the bytes are read into one buffer after the kind byte, with EINTR retried. A file that cannot be opened stays "<unreadable>". `age` needs only the names, so it should not read contents through `snapshot` at all. It collects the paths, sorts them (the snapshot map was ordered by key) and walks them in reverse, so deeper entries come first and a folder's time stays as it was set.

Some rows run on the real exFAT mount, where the driver's round trips dominate the time. A sanitizer build gains little from those, so `realMount` should answer false, with a reason, when `KORVEL_CRASHPOINTS_SIMULATED` is set.

The final check compares `r.deaths` with `r.tried`. A loop that stops early keeps both in step and passes. I will instead compute the expected count from the step count alone. `deathsDue` gives every step when there are at most two; otherwise it gives ceil((steps−2)/stride()) plus the last two. I will also flag a row whose step past the last was never reached.

Other tests have hard-coded 30, 60 and 120 second waits, and those should follow `timeoutMs()` or `kWaitMs` too; the test kit needs `timeoutMs` and `waitMs` for that. The CTest setup probably has to pass `KORVEL_TEST_TIMEOUT`, and that still needs a look. For tests, I want to pin down several things. The new snapshot should match the old form for files, links, folders and unreadable files. A killed or hung child should still be reported with the timeout shown in seconds. A sweep that hangs should leave the repeat marked not run. A truncated death loop should produce the new faults.